The `list --json` output (and other JSON the tool prints) writes app names and IDs exactly as they are. Any C1 control, direction control, invisible formatting character or line separator inside a string therefore reaches the terminal raw, where it can move or reorder the text after it. The plain-text output already guards against this. JSON should get the same treatment on a terminal while a parser still reads back exactly the same data.

Today `escaped()` writes C0 and C1 controls as \xHH, and writes invisible formatting characters plus U+2028 and U+2029 as \uHHHH, but only the plain-text listing goes through it. The `json()` helpers return the output of `QJsonDocument::toJson(Indented)` unchanged. The writer escapes some characters itself, but it leaves C1 controls, direction marks such as U+202E and line separators as they are. \xHH is not valid JSON, so I can't just run the document through `escaped()`. A JSON string, though, accepts \uHHHH for any character, and a parser turns it back into the same value. So I'll add `jsonEscaped()`, which walks the written document and replaces each troublesome unit with \uHHHH. I'll move the shared test and the \uHHHH formatting into two helpers, `movesText()` and `unicodeEscape()`, so both escapers agree on the set of characters.

Outside strings, the indented writer emits only newlines and spaces. Any other control or formatting character in the document must therefore sit inside a string, and escaping it there keeps the JSON valid. The one exception is '\n', which has to stay, or the layout breaks. The calls in both `json()` overloads then need wrapping. For a test, I'll run `list --json` with an ID that contains these characters. The output should hold no raw control except '\n' and no U+202E, it should still parse to four apps, and the first app's desktopId should come back identical.